The evaluator's fast path for reading words bound in the global context keeps the values block's node, buffer, head and generation, and it reloads and compares all of them on every read. That costs a dependent load plus three compares per word. Callers need a cheap way to know that a kept buffer or cell address is still valid across calls that may allocate, so that a hot read becomes a single compare.

At present nothing in the memory manager says whether buffers might have moved, so the evaluator's global-values cache re-fetches memory::buffer(node) each time. It then checks the buffer, head and memory::generation against the kept copies. I want one 64-bit counter, `moves`, that is bumped before anything that can move, replace or free a buffer, renumber a node, or change a head. With that, a kept address stays good exactly while the counter is unchanged. In this file the events are init (a runtime restart), release_all and expand, where the node gets a fresh buffer with head 0. The collector bumps it at the start and end of run_cycle, so addresses kept during a cycle are stale too. Plain allocation and tail writes leave it alone.

I never reset it: init only increments, and with 64 bits it doesn't wrap. A value kept under an earlier manager therefore can't match a later one, which is why GlobalValues no longer needs generation. In expand I bump it before head and set_buffer change. Series take's shared result buffer moves its head in place, but nothing keeps that head, and I note that in the header. Tests should pin down three things: a cached global read stays correct after a collection, after the values block expands, and after init is run again.